The Modbus master uses one retry count for every request. Point polling cannot choose how often its reads go out without changing the setting for every other user of the same master. Each caller should be able to set the transmission limit for its own requests, and everyone else should keep the master's default.

Right now ModbusMaster keeps a single m_transmissions, set through setTransmissions(). Both failOrRepeat() and the write-failure path in transmit() read that one value: failOrRepeat() compares m_sent against it, and the write-failure path sets m_sent to it. The queue entries only hold the request and its done callback, so the limit that applies is whatever the master holds when the request is on the line. Changing it to suit one caller would change it for every queued request. I'll carry the limit in each queue entry instead. submit() gets an extra argument with a default of 0. At submit time, a value of 0 or below falls back to m_transmissions. I'd rather resolve it then than swap the master's setting before each submit and restore it afterwards, because requests are queued and finish asynchronously.

After that, failOrRepeat() and the cannot-write path read m_queue.front().transmissions. That is right only if the front entry is the one on the line, which probably holds but is worth a check. PointPoll also gets its own setting, with 0 meaning the master's, and passes it on every read. That includes the row-by-row re-sends after exception 2, since those go through send() too. Tests should pin down three things. An override of 1 makes no repeat even when the master allows more. A default submit still follows setTransmissions(). A port that cannot write fails at once whatever the override is.